A series send only works on the calling thread with a blocking sleep. There is no clean way to run it on the port session's line thread, where it has to stop when asked. Its progress also reports only the frame, so a looping series cannot show which round is in flight. I want series sends to run on the port session's thread, stop when requested, and report both the frame and the round. Single paced sends should behave as they do now.

Right now sendSeriesPaced takes a sleep, a clock and a stop request as separate parameters, the clock and the stop request with defaults. It passes them on to sendPaced, whose parameter list repeats the same trio. For each frame it also wraps the fixed plan.delayMs in a lambda that pretends to be a delay source. That source can never fail, so the DelayFailed end can never happen for a series. sendPaced is being reshaped to take a PacedSend (text, wait text, delay) and a PacingHooks bundle whose defaults are sleepUntil, LineClock::now and no stop. The DelaySource and DelayFailed path goes away. So I pass one PacingHooks through from the series. I build the per-frame PacedSend from the plan's text, waitText and delayMs, and the local delayMs copy is no longer needed. The hold between frames still uses hooks.sleep against hooks.clock. The stop check before each frame still reads hooks.stopRequested. The port session can then hand in its own hooks, with a stoppable sleep and its stop flag.

I thought about keeping the loose parameters and adding a loop argument. But a session thread that wants stop handling would then have to spell out the sleep and clock every time. A hooks struct with sensible defaults is simpler for the command line, the session and fake-clock tests alike. The progress callback gains the loop index, so callers and the header typedef change together. A test should check that progress reports the right (frame, loop) across rounds. It should also check that a stop requested during a hold ends with Stopped at the next frame, with sent 0 and total equal to that frame's size. And it should check that holds are skipped before the very first frame.